The threaded-versus-single-thread rendering comparison only exercises draws of at most a few thousand triangles. Large draws that the workers must split into several rounds of blocks are never checked. A regression there, in how batches are carried over or reassembled, would not be caught. The test should cover one such very large draw and require identical output.

ThreadedScenes.DrawAsOneThreadDoes currently runs six rounds. Even rounds are small draws of 40 to 400 mostly big triangles, and odd rounds are 600 to 3000 small ones. Round 5 also switches to 32-bit depth. None of these reaches the triangle counts at which the threaded path has to process the work in more than one round of blocks, so that logic is never compared against the single-thread result. I'm adding a seventh round with scene.Int(16385, 24576) triangles. Judging by that range, the block capacity is probably 8192 triangles, which would make this at least three rounds. That is worth confirming against the renderer's constant.

I'm extending the existing loop rather than writing a separate test, so the new round reuses the same scene, projection, format cycling and comparison. Round 6 is even, so bSmallDraw needs an explicit round < 6 guard. Otherwise it would take the small path with 30 as the vertex-generator argument, when it should use the small-triangle branch with 5. The format comes from round % std::size(kFormats) and still cycles as before. b32BitDepth stays tied to round 5 only. The test should pin down that the large multi-round draw matches the one-thread output pixel for pixel.